The simulated network layer lives under the `platform::sim` namespace and `platform/sim/`. That name is easily confused with the separate top-level `sim` namespace that holds the controller, the wire code and the reactor. The layer should move to a name that plainly says it is a virtual LAN. Every test, fuzzer and support file that uses it has to follow the rename and still build and behave as before.

Right now `ControllerSite` takes a `platform::sim::World&`. `StallAtAnnouncement` computes the stall point by subtracting `platform::sim::kStreamWindowBytes` from the chunk byte count. The same file also works with `sim::Controller` and `sim::WorldReactor`, and those belong to a different `sim` namespace. When one file mixes `platform::sim::World` with `sim::Controller`, a reader has to stop and check which `sim` is meant. A using-declaration or a namespace alias in each file would only hide the clash locally. Renaming the platform layer to `platform::virtual_lan` removes the ambiguity everywhere. This is a pure rename, so the constructor, the stall arithmetic and `MakeSiteFolder` keep the same behaviour.

Along with the namespace, every include of `platform/sim/world.h` has to point at the new path. That covers the `ControllerSite` header, `ScriptedPeer`, `TestWorld`, `FakeControllers`, the main dialog test and both fuzzers. The types used through it also need updating: `HostId`, `EventId`, `World` and the stream window constant. One fuzzer also switches its include from `net/codes.h` to `net/command_codes.h`; I should confirm that header exists. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check, and in particular the stall-at-announcement tests should still stall at the same byte offset.